The capture request treats its output settings as bare integers: printfile is compared against 1, and filekind is switched on 0, 1 and anything else. Reading the code or writing a test means remembering which number means print, save, JPEG, BMP or PDF. The request also has a second constructor that builds its own PDF page composer, which leaves two ways to set it up. The output choice and the file kind should be spelled out by name, and every caller should hand in the PDF composer it wants. The outputs must stay the same.

Right now `onHotKey` copies `settings_.printfile` and `settings_.filekind` into local ints. It saves when printfile is 1 and prints otherwise. `saveToFile` then switches on 0 for JPEG, 1 for BMP, and sends everything else to `default`, which writes a PDF. The header says an unknown filekind does nothing, so the work is probably cut short earlier, where `captureFileExtension` finds no extension. Nothing in the switch itself shows that, though. I want the settings to carry named values: `CaptureOutput::SaveToFile`/`Print` and `FileKind::Jpeg`/`Bmp`/`Pdf`/`None`. Then the compare and the switch say what they mean. `saveToFile` takes a `FileKind`, and the switch lists every enumerator and has no `default`, so the compiler can warn if a kind is added later. `FileKind::None` gets an empty case with a note that it never reaches the switch, because it has no extension. That early exit is the path I need to confirm still holds.

I am dropping the second constructor along with `ownPdf_` and the `<memory>` include, rather than keeping it beside the enum work. Only the bench and one test use it, and injecting the composer is the only way tests get a fixed, reproducible PDF. The bench now declares its own `PdfPageComposer` and passes it in, and the test that covered the owning constructor goes away.

Other changes follow from this. The settings struct needs the enums. The header comment should speak of SaveToFile and of a filekind that names no kind. The test fixture builds settings with the enum values. The parameterised inversion test converts its int parameter with `FileKind{kind}`. The tests should show that JPEG, BMP and PDF still write the same bytes under the same stamped names, and that the print path is chosen for `CaptureOutput::Print`.